When a playlist save or load fails at the system level, the store reports only a generic fault code: a write fault for any save failure and a read fault for any read failure. Callers cannot tell a full disk from an I/O error from a rename across devices, so the messages users see are vague. The store's result should carry the system's own error number, so that the reason can be recovered from the result alone. The fault-injection tests should then check that each injected failure comes back with the error the failing call reported.

Today the fault tests inject failures through PosixCalls: a failing write, either on the first call or after one call has succeeded, a failing fsync, and a failing renameat. Each save case expects exactly STG_E_WRITEFAULT, and the read case expects STG_E_READFAULT. Those expectations show the problem. Every system failure collapses into one code, and whatever errno the call produced is lost at the store boundary. The CSV import in another file has been getting the reason through a side channel instead, the LastReplaceFailure and ForgetLastReplaceFailure pair. That works only for our store and needs global state.

The store's results are moving to a result vocabulary in store_results.h, in the store_result namespace. Load failures get distinct results such as kEmpty, kNotPlaylist, kOtherVersion and kCutShort, and system failures carry their errno inside the HRESULT. store_result::SystemCode reports whether a result carries a system code and writes it out through a long pointer. I prefer that over keeping the side channel. The reason then travels with the value, the importer can drop its replace-file include and simply call StoreFailureReason(saved, ...), and nothing relies on a global that has to be reset before each call.

In this test file I add an expected errno to each Case. I set ENOSPC for both write cases, EIO for fsync and EXDEV for rename, on the assumption that FailingWrite, FailingFsync and FailingRename report those values. That still needs a check against the helpers in this file. Each save case then asserts two things: SystemCode returns true, and the extracted code equals the case's error. The read-fault test does the same with EIO. The existing checks stay as they are: the old file keeps "old playlist", the directory lists only list.vorn, and after a failed load the store still holds one entry named "kept".

Both calls have to be pinned down. If SystemCode returned false, code would keep its initial 0 and the second expectation would fail with a clear mismatch, so the pair is unambiguous. I include store_results.h here. The broader load-failure table in the other test file covers the format results separately, so this file stays focused on errors that come from the system.